Several sources, including the album tree model, no longer match what the project's formatter produces. Running the formatter rewraps signatures and expressions, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Today `AlbumTreeModel::dropNodes` puts its `std::pair` return type on its own line, and `dropMimeData` breaks its parameter list earlier than needed. Both wrappings look like the output of a narrower or older formatting setup. The same mismatch probably affects the matching declaration in the header. It also affects the `TreeCommands` code: the queued `photoDropped` connect and the nested conditional expressions in `AddGallery` and `moveAmongSiblings`. None of this is a logic problem; the layout just disagrees with the formatter.

I would rather run the formatter over the affected files than hand-tune single lines. Hand edits would drift again on the next formatter run, and one pass keeps the `.cpp` and `.h` signatures consistent. I will check that the only differences are whitespace and line breaks. In particular, the drop logic must be untouched: the early return when `row != -1`, and the queued connection type on `photoDropped`. There is no behaviour to test. A formatter run in check mode should report nothing, and the build and any existing drag-and-drop tests should pass unchanged.